When a watched input gains focus, the switcher asks fcitx5 for Pinyin and stops as soon as the controller once reports Pinyin as current. That first answer can come from another program's input context, which still holds fcitx5's focus. When the window's own context reaches fcitx5 a moment later, the input method falls back to the keyboard and the user types in the wrong layout. A switch should only count as held once Pinyin is reported consistently. Until then it should keep being repeated, within the existing attempt limit.

Right now confirmPinyin queries CurrentInputMethod after each SetCurrentIM. If the answer names Pinyin, or attempt has reached kAttempts, it returns. Otherwise it schedules switchTo(true, attempt + 1) after kRetryDelayMs, guarded by request == request_ and watchedInputHasFocus(). A single matching answer ends the process. If the window's own input context arrives after that answer, the resulting fallback to the keyboard is never seen.

I'll have confirmPinyin count consecutive answers that name Pinyin, in a heldAnswers argument that switchTo starts at 0. When an answer holds and fewer than kHeldAnswers have been seen, I'll ask again after the delay without switching again. When an answer does not hold and attempts remain, I'll switch again, which restarts the count at zero. Re-confirming keeps each extra check cheap and does not use up switch attempts. Only a real fallback triggers a new SetCurrentIM. Both retry paths need the same guard: the request must still be the newest and a watched input must still have focus. I'll pull that guard into one retryLater helper that takes a std::function, so the header needs <functional>. The lambdas capture by value with an explicit this.

Tests need two changes. A plain successful switch now produces a switch followed by kHeldAnswers confirmations. The fake controller should also be able to fall back to the keyboard after a set number of answers. The tests should pin down the expected switch and answer counts for these cases: no lost switches, some lost, all but the last lost, all lost, and held first and then undone by a late context. In the all-lost case, the answer count should equal kAttempts.